The lab sheet in the measurement-errors tool opens as a full-width band under its button row, so the window grows tall and can be cut off at its smallest size. The sheet should appear at the top of a column of the window. It should keep its place in the Tab order, and its result field should be wide enough to show a value with its unit.

Today LabSheetView::built() adds the sheet widget to the grid layout at row + 1, spanning every column. It then hard-wires the tab order so the sheet comes right after the button. Tool windows are being split into columns, and the sheet belongs at the top of one of them. So I'll give the constructor a QBoxLayout* for that column and store it as sheetColumn. built() will insert the widget at index 0 there. The button itself still goes into the grid at the given row, so layout and row stay.

With the sheet no longer sitting right below the button, pinning it after the button in the tab order would be wrong. Instead I'll keep the internal chain from ui->unit onward. Then the placeInTabOrder helper being added will slot the built sheet in where it stands in the columns. The result field gets a minimum width that fits a sample such as "(00.000 ± 0.000) mm", so nothing is cut when the window is at its smallest. Every caller must now pass a column. The smallest-size screenshots are the check that nothing is clipped.